When the viewer asks for the current photo at full resolution, that decode starts at once, even while the display decodes from the last prefetch are still queued or running. The large decode then competes with the images a step actually lands on. During a quick walk through photos, a full-size bitmap can also be under construction next to all the display images. The full-size decode should wait until no display decode is queued or running. While it waits, it should still count as decoding that photo. It should give way to a request for another photo, and to a stop of all full-size work.

At present, requestFullResolution cancels the full-size work for other photos and returns early if the key is already cached or in fullResolutionOperations_. Otherwise it enqueues an ImageDecodeOperation on fullResolutionQueue_ right away. Nothing links it to displayOperations_, so the full-size job sits on its own queue next to the nine or so display decodes that prefetch has just enqueued. That is the contention I want to remove.

I'll hold one pending full-size request in an optional member, fullResolutionWaiting_, and move the enqueue into a helper, startWaitingFullResolution. The helper returns while displayOperations_ is non-empty. Once that map is empty, it moves the pending work out, gives it a fresh nextID(), and registers it under its key in fullResolutionOperations_. A single slot is enough because only one photo is served at full size at a time.

The helper runs in three places: at the end of requestFullResolution, at the end of prefetch, and in displayDecoded just after the finished display operation is erased. The id stays 0 while the work waits and is assigned only at enqueue time. I considered giving the full-resolution queue a lower priority instead, but that would not stop the full-size bitmap from being built during a walk.

Several edge cases need care. A new request for a different key must drop a stale waiting entry. A repeat request for the same key must not queue a second decode, so isDecodingFullResolution has to treat a waiting entry with a matching key as "decoding", and requestFullResolution should call it instead of checking the map directly. cancelFullResolutionLoading and forgetEverything must reset the slot. A stale display completion is already ignored by the id check before the erase, so it never triggers the helper. The header comment on requestFullResolution should describe the new ordering.

The test should prefetch around photo 5 and ask for its full resolution twice. It should check that the photo already reports as decoding, that exactly ten decodes occur, and that p5 comes last, after the nine display decodes. Then, while a request is still waiting, asking for another photo and cancelling should leave neither photo 9 nor photo 10 decoded or cached at full size.